Each paint of a skinned control's frame builds the left, right and bottom frame bands as separate bitmaps. It then draws them onto the control's canvas and throws them away. This costs an allocation and an extra copy per band on every repaint. Where the result is identical, these bands should go straight from the skin picture onto the canvas. The pixels must stay byte-for-byte the same, alpha included, across tiling, stretching, clipping, 32-bit pictures and odd geometries. Where that equality cannot be guaranteed, painting must fall back to the existing bitmap path.

Today PaintDirectFrame calls BuildFrameEdgeBitmaps to fill four TBitmaps, hands the top one to CreateControlSkinImage so a caption can be drawn on it, and then draws top, left, right and bottom at fixed places: the sides from the top band's height down, the right at W less its width, the bottom at H less its height. The band builders size a bitmap, then stretch or tile the growing middle and copy the fixed ends from the picture. For the three bands the control never draws on, the intermediate bitmap only adds work.

I want a PaintFrameEdges that lays the same patches straight onto the target canvas, offset to where the bitmap would have landed. The cleanest way is to share the band-building logic between the two paths. One variant writes into a band bitmap at origin 0,0. Another writes into the canvas shifted by the band's placement. A third only inspects the patches and reports whether every one is a plain copy or stretch of pixels inside the picture and inside the band. The top band stays a bitmap because the control draws on it. Its built height and its drawn height can differ, and the side bands start at the drawn height, so I pass both TopHeight and SideTop.

I cannot always prove equivalence, so the function returns false and paints nothing in those cases. With a copy mode other than cmSrcCopy, the bitmap path blends into a fresh bitmap first, so the result differs. A picture that is not 24 or 32 bits could convert differently. A patch reaching outside the picture would read undefined pixels in one path and not the other. A patch outside its band is clipped by the bitmap's bounds but not by the canvas. A band placed left of or above the canvas is also declined. In every one of these cases the caller builds and draws the bitmaps exactly as before. There are two subtler cases. One is a fixed end of zero width in the skin laid across a few band columns; those columns stay black in a fresh bitmap, so the direct path must paint them black too. The other is a fixed end laid wider than the skin's, which is really a stretch disguised as a copy, so I decline it. Alpha matters as well: a fresh 32-bit band bitmap has its own alpha, so the straight path must produce identical alpha bytes.

In PaintDirectFrame I build only the top band up front, passing nullptr for the others, so BuildFrameEdgeBitmaps must accept null band pointers. I also remember the top band's height before CreateControlSkinImage can change it. After drawing the top band I try PaintFrameEdges and return on success. Otherwise I rebuild all four bands into scratch bitmaps and draw the three as now. While I am here, the full-stretch client fill can stretch from the picture directly instead of copying the client patch first. Tiled and strip fills still need that copy.

The test should paint both ways onto canvases pre-filled with a marker byte and compare every 32-bit pixel. The comparison covers the marker, so untouched areas count as well. When PaintFrameEdges declines, the canvas must equal a fresh marked canvas. The cases cover the skin's own size; larger tiled and stretched; smaller stretched; narrower than the fixed ends; clipped; a taller drawn top band; a 32-bit picture with alpha 0x80; a skin past the picture's edge; cmSrcInvert; an empty fixed left end; and a fixed end laid at another size. Each asserts the expected painted-or-declined result.